When a page inside an engine window (or the media window) has a frame that tries to load something the window won't keep, the system browser opens. Media may also route the frame's target elsewhere. This happens again on every reload. A frame's refused navigation should be refused quietly, and top-level navigations should keep behaving as they do today.

Today engine_navigation_guard takes only a Url. It keeps engine pages and hands everything else to program::open_external. The shell's on_navigation callback already receives a shell::Navigation, which carries main_frame, but the callback passes on only navigation.url. So an iframe pointing off the engine pops a browser tab each time the page loads. I'll pass the whole Navigation through and call open_external only when main_frame is true. The return value stays exactly the same for frames, so the allow/deny decision is unchanged. An alternative would be to filter in the lambda, but putting it in the guard keeps the rule next to its documentation, and the header comment needs updating either way.

The media guard needs the same treatment. For frames, its site-page routing, including a sign-in page that closes the media window, must not happen. The test should check that a frame navigation gives the same allowed result as a top-level one and that the count of opened URLs does not change.